The test helpers keep their own private list of catalogue queries for taking a metadata snapshot: procedure, trigger and view sources, computed fields, privileges and column order. Each query opens its own connection to the database. This definition of "the metadata of a database" should not live only in the test support code. It should exist once, in a form any code holding an open connection can use. The test helper that takes a kit directory and a path should keep working for its callers, and should now read the snapshot through that single shared definition.

Today `MetadataSnapshot(kitDirectory, path)` walks `kSnapshotQueries` and calls `QueryRows` for each entry. It appends the rows in query order. Going by the header, `QueryRows` returns the first column sorted, so the result is the rows of each query sorted within that query. Each `QueryRows` call probably loads the client and opens a fresh connection, so one snapshot costs six connections. The query text itself is exported from the header as `kSnapshotQueries`, and it is the only place the snapshot is defined.

I want a single snapshot definition that works on an already open `kx::fb::Connection`. Then anything that has a connection can take the same snapshot and compare it. A second copy of these queries elsewhere would drift from this one. So the queries move to a support module, and I include its header here. The test helper becomes a thin adapter. It loads the client with `LoadFirebirdClient`, opens one `kx::fb::Connection` with `EmbeddedOptions("UTF8")`, and passes it to the connection-based `MetadataSnapshot`. I could keep the query list here and have the shared code reach into test support, but that points the dependency the wrong way. I could also keep going through `QueryRows` per query, but that keeps the per-query connection cost and leaves the definition tied to paths and kits.

Once the queries leave this file, `kSnapshotQueries` goes away, together with its declaration and doc comment in the header. The helper's comment should then simply say it reads the database's metadata snapshot with the kit. I still need to grep for any other user of `kSnapshotQueries` and move it to the shared function. The overload resolves cleanly: inside the helper, the one-argument call with a connection can only match the new function, not the two-string helper. The client object has to outlive the connection. Declaring `client` before `connection` in the same scope gives the right destruction order.

The details that need care are ordering and character set. The old result was sorted within each query and concatenated in a fixed query order. `ExpectMetadataSchemaConverted` compares a before-snapshot with an after-snapshot. Both go through the same helper, so consistency matters more than the exact order. Still, I need to check that the shared function sorts each section, or the whole result, deterministically. Otherwise the comparisons will flap. I also need to confirm that the UTF8 connection matches what `QueryRows` used, so the source texts come back byte-identical. The queries should carry over unchanged: the 'P ', 'T ', 'V ', 'F ', 'G ' and 'C ' prefixes, the exclusion of CHECK triggers, and the exclusion of SYSDBA and system-relation privileges.

For tests, the existing conversion checks that call `MetadataSnapshot` should pass unchanged. That shows the adapter gives the same rows as before. A direct test of the shared function on an open connection should pin down a few things. Taking the snapshot twice on an unchanged database gives equal results. A change to a procedure body or to a column's position shows up as a difference. Catalogue objects that are meant to be excluded, such as CHECK triggers and system relations, do not appear.